Listing a folder with many files is slow on the 32-bit build. Every entry's modification time passes through date-time conversion that relies on 64-bit arithmetic and rounding library calls, and searches repeat that work for files dated the same day. Listings should be faster while giving exactly the same dates and seconds as before, including rounding, midnight carry and pre-epoch dates.

Right now splitDateTime truncates with std::trunc, takes the absolute fraction, rounds seconds with std::llround and casts the whole part to int64_t. On the 32-bit target those are library calls, and a listing of 100,000 entries runs it once per entry. For values strictly between -2147483648.0 and 2147483648.0, which covers any file date, I can truncate with a 32-bit cast. I can round the fraction myself by adding one when the leftover is at least 0.5, which matches llround for non-negative input. Everything outside that range keeps the trunc path. The existing carry at 86400 seconds, which moves the day toward the sign of d, stays as it is.

The search side has the same cost. localDateTime does 64-bit divisions per file, so I plan to keep the current day's tick bounds in a small object the search owns and divide only when a time falls outside that day. The second within the day comes from an exact double division. A test for the split should check rounding both ways, the carry into the next day, negative days, and values beyond the int range.